A few source lines, including one in the drawing test that picks the other render target, run past the project's line-length limit and break the formatter's check. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes again.

In the drawing test that sets a user shader on another target, the line that declares `other` does too much on one line. It picks either the context cast to `Buffer*` or a new `Buffer::Create(W / 2, H / 3, 1, false, 0)`, and all of it runs past the column limit. The same kind of overlong line also shows up in the character controller, the simulation update and the render-pass tests. The fix I'm taking is purely cosmetic: the line breaks after the `=` and the conditional expression goes on a continuation line, indented as the formatter would do it.

I'm not splitting the ternary into an if/else or adding a helper. Either would change how the code reads just to fix its width, and a wrap keeps the semantics plainly the same. The framebuffer parameter, the skip when `other` is null and the shader loading all stay as they are. No new test is needed. The existing parameterised test should pass unchanged, and the formatter check should report nothing for the rewrapped lines.